The test for the CP932 export refusal builds its own app and data just to check one thing. It should become part of the existing export round-trip test and reuse that setup, so the suite stays shorter. The check itself must keep the same coverage.

Right now exportRefusesWhatCp932Lacks creates a fresh TestApp and adds member 1 with "𠮷田" and an honorific. It exports the Members roster to out.csv as TextEncoding::Cp932. It then asserts that the result is not ok, that unencodable lists exactly U'𠮷', and that no file exists. The round-trip test just above already has an app, exports with a members path, and compares the register rows. I'll append the refusal to the end of that test.

Order matters here. The new member must be added only after QCOMPARE(registerRows(empty), registerRows(app)), or the round-trip comparison would pick up a row the import never saw. I'll use id 4, which is probably clear of the ids used earlier, but I should confirm. The shorter addMember call assumes defaults for the trailing fields, which I also need to check. The export must go to a fresh path, members plus '2'. The original members file already exists from the round trip, so asserting non-existence on it would be meaningless. The test still needs to pin down the unencodable list, !ok, and that no file appears at the new path. I'm folding the profile test's missing-folder case into its neighbour the same way.